Knowledge of the four curve types (sine, arc, Bezier, line) is spread across separate switches on the curve-type number in the model, the readout drawing, the channel editor and the dialog. Adding or changing a curve type means finding and editing every one of them in step. The per-type facts should live in one place.

Right now Model::calcchannel switches on ps.ct. Case 0 calls sinecolumn. Case 1 runs calcarc and copies arctable into the palette column. Case 2 calls calcBezier. Everything else, including values the record should never hold, falls through to calcline. The display code and the editor repeat the same switch for readouts, invert and drag points. That repetition is the real problem, because each copy has to agree on what the ct numbers mean.

I'll have the model look up a description for the record through curvedesc(ps) and call its column step. The lookup has to keep the old default, so an out-of-range ct still draws a line. I'm choosing a lookup table over a cleaner switch because the UI side uses the same per-type description, and a switch in each place would keep the duplication I'm trying to remove. A test should check that each ct from 0 to 3, plus an out-of-range value, produces the same palette column as before.